When the crash-report endpoint answers 429 or 503 with a "Retry-After" of zero, or with a date the local clock has already passed, the reporter asks again at once, and it can keep doing so without end. A short Retry-After also cuts below the reporter's own back-off. "Retry-After" should only ever make the wait longer, never shorter.

Today retryLater computes a doubling delay capped at maxRetryDelayMs. Then, whenever t_retryAfterMs is zero or more, it sets m_serverAsked and replaces that delay with the endpoint's value, capped at maxRetryAfterMs. So "0", or an HTTP date in the past that probably parses to zero or a negative number, schedules the next try immediately. The next try is stored in the folder through setNextTry, and the server-asked flag stops even closing from cutting the wait short. I'll treat only a positive value as a request and take the larger of our own delay and the capped Retry-After. That's better than just clamping zero to some minimum, because the back-off already exists and Retry-After should sit on top of it. With this, m_serverAsked means the endpoint's wait runs inside the delay rather than being the delay, so the comments in the header and the class description need rewording.

The tests should add a backoff column and an endpointAsked column. Rows for a Retry-After shorter than our own delay, for "0" on both 429 and 503, and for a past HTTP date should all keep our own delay. The zero and past-date rows should come out as not server-asked. The short-value row stays server-asked, since any positive value still counts as a request.